The SPICE model's two refusals are always in Chinese, even when the program runs in English. One is for a core with no DC-bias curve. The other is for a winding that does not fit through the core's hole, which leaves no DC resistance for a model with losses. The rest of the design messages, the design file and the report already follow the current language. These two refusals should do the same, so English users get a readable reason, and the tests should check both languages.

Right now the SPICE header keeps its own `messages` namespace with two fixed Chinese strings, `kSpiceNoBiasCurve` and `kSpiceNoResistance`. `SpiceModelAsTyped` returns them unchanged. The existing parameterised case "noCurve" compares against `messages::kSpiceNoBiasCurve`, so the test only proves that the code matches itself. It never checks wording or language. Because these are compile-time constants, they can't follow the active language the way the other texts do.

I'll remove that namespace and take both refusals from the project's text tables in the current language. The header comment will point to `texts::documents::spiceNoBiasCurve`, with a matching entry for the resistance case. Keeping two parallel constants per language next to the header would repeat what the text tables already do, and callers would have to choose between them. With the header constants gone, anything else that names `messages::kSpice…` needs a look and must move over too.

For the tests, the "noCurve" case gets the literal Chinese sentence in place of the constant, so the wording is pinned independently of the code. A new test then switches to English with `LanguageScope` and checks both refusals word for word. KRA037125 at 20 turns covers the missing curve. KTA092060 with 5000 turns, losses on and a current of 1 covers the winding that doesn't fit. The current has to be given because the existing "lossesNeedTheCurrent" case shows a losses request without one stops at validation first.